The dialog driver reports a window that isn't as its script expects through gtest assertions, so it can only be linked into test binaries. The screenshot tool drives the same windows and needs to hear about those mismatches too. Such a mismatch should fail its run, while the tests keep failing exactly as they do today.

Today the driver includes gtest directly and calls ADD_FAILURE or EXPECT_EQ whenever something is wrong. That covers a missing window or control, a control of unknown kind, a non-square icon, a missing system menu item, a modal dialog that outlives its timeout, and a message box without an OK button. The screenshot program links the driver but has no gtest context, so these reports have nowhere to go. I'll route every such report through a single ReportDriverFailure call that takes a built string. Each program then installs its own handler. The test main's handler forwards to ADD_FAILURE, so test behaviour stays as before. The screenshot main's handler prints to stderr and sets a flag, and the exit code then requires both a saved picture and no driver failure.

I'm not throwing, because the watchdog path has to keep going: after reporting, it still has to end the dialog so the run can close its windows. Messages are now assembled with std::to_string rather than streamed. A good test is one that trips the driver on purpose, asking for a control id that doesn't exist, and checks that the installed handler receives the text. I still need to decide what happens when no handler is set.